The loopback server listens only on 127.0.0.1. Browsers try "localhost" and its subdomains on ::1 first, and our windows attach the run's key to every request there. So if another program holds our port on ::1, it receives our pages' traffic. A remembered port that is taken only on ::1 also looks free to us. The server should serve the same port on both loopback addresses, or move to another port.

Separately, a refused request currently leaves its connection open. A client that is not ours can hold a server thread that way. Refusals should close the connection.

Today `start` sets up one `BoundedServer` and lets the library bind it. It uses `bind_to_port("127.0.0.1", preferred_port)`, or `bind_to_any_port` when that fails. The library creates the socket, and we only add SO_REUSEADDR through `set_socket_options`. Threads come from a `ThreadPool` made in `new_task_queue`, sized from the number of names we serve plus `kStreamsAndLongCallsAtOnce`. Nothing of ours listens on ::1. The browser tries ::1 first for localhost names, so a foreign listener there at our port would get our pages' requests, and our port choice never notices it.

I want to create the sockets myself, IPv4 and IPv6, bound to the two loopback addresses at the same port. The v6 socket gets IPV6_V6ONLY so it never competes with the v4 one. It still gets SO_REUSEADDR and never SO_REUSEPORT, and I set TCP_NODELAY on the listener so accepted connections take it over. The v4 socket decides the port, whether preferred or free, and v6 then must bind the same number. If v6 fails with EADDRNOTAVAIL or EAFNOSUPPORT, the machine has no IPv6 loopback, nobody can be listening there, and v4 alone is fine. Any other error, such as the port being in use, closes v4 and gives up on that port. I then retry with port 0 up to 100 times, because a port free on 127.0.0.1 may be held on ::1. A held preferred port falls through to the same loop.

I am not asking the library to bind ::1 as well, because I need both sockets on one port and I need the errno to tell "no IPv6" from "taken". Building the sockets directly gives me both. `BoundedServer` then needs a way to accept a ready fd, which is `listen_on`. It also needs a way to draw threads from a pool shared by both servers (`answer_on` with a `ConnectionPool`), so the thread bound still covers all connections rather than doubling.

Setup moves out of `start` into `Impl::configure`, applied to each server: the logger, keep-alive count, pre-routing, expect-100 and post-routing handlers. The `impl_->` references become plain member access. Each server gets its own thread, and I still wait until each one `is_running` or has ended, so a `stop()` that comes early is not lost. `stop` stops every server and joins every thread. Only then does it end the pool, because the pool's end waits for connections already taken and must come after every server has stopped listening.

For refusals, the 421 and 403 answers in `screen` go through a helper that writes the text and sets "Connection: close". That covers the misdirected host, the cross-origin and cross-site cases, and the missing-key case. The header for `BoundedServer` says its connection loop closes after an answer carrying that header, and I should check that `process_and_close_socket` really does. Answers that let a request in keep the connection alive as before.

Tests should pin down three things. First, a remembered port held on ::1 alone by another listener moves the run to a different port while staying remembered, and the page then answers 200 on both 127.0.0.1 and ::1. That needs the test listener to support IPv6. Second, each refusal (foreign Host, command or scheme without the key, another site's Origin) carries "Connection: close" and the socket really ends. Third, a page fetch and a keyed command keep their connection open.